The wizard's application delegate handles two jobs: the normal interactive wizard, and the headless render of one named screen to a PNG file given with `--render`. I want render runs to stop going through the wizard's startup path and to be handled on their own at the process entry. The interactive wizard should only receive what it needs to size its window.

Right now App::run builds an AppDelegate from the model and the full LaunchOptions and calls applicationDidFinishLaunching. The delegate itself decides whether to run the wizard or render a screen. Because of that, its hooks carry finish and later, and its tests mix window-closing checks with render-timing checks. I'll branch at the entry instead. When options.render is set, the render mode is built from the model, the render request and the options. It is started and the event loop runs, and no delegate is created. Otherwise the delegate gets only options.windowFit().

The tests move with this. The render cases leave the delegate tests for a render-mode fixture that records finish and the scheduled delays. They should check four things: one delay of kDelayMs before drawing; the PNG size, for example 700 wide; the skills screen replacing the setup view; and alert screens rendering with no window. The render tests that drive RenderScreens should use RenderMode::Hooks. The delegate's constructor and hooks probably need trimming to match.